When a stored cloud sign-in cannot be restored at start, the program silently behaves as if the user had never signed in. Users should be told that their sign-in was lost, why it was lost, and which account it was for. Separately, a signed-in account needs a way to list its backups, newest first.

Right now restore_session returns quietly in every failure case: the file is missing or empty, secret_open fails, the JSON is bad, or the stored server does not match. A start with a broken or moved sign-in therefore looks the same as a first run. I'm adding two globals to this header, restore_problem and restore_user, so the endpoint code can report the reason and the account name. That means defining them in the session file next to user_name and the other globals. The account name has to come from somewhere other than the sealed file, because that file is exactly what failed. So a successful sign-in also writes a small plain record holding the server address and username, but no secret. A missing session file with no such record still means "never signed in", and in that case nothing is reported.

The possible problems are "missing", "unreadable", and "address". A session file that exists but reads back empty counts as unreadable. restore_user gets cleared if it is longer than user_name_max. A new sign-in clears both globals. I'm also declaring sync_backups here; its body lives in the sync code and still needs a look.

Tests should pin down:
- a first run with no files gives an empty problem;
- deleting the session file after a sign-in gives "missing" plus the name;
- a corrupted file gives "unreadable";
- changing the service address gives "address".